The fuzzer's start-up warm-up builds ICU's Latin spellings for many scripts so that no input pays for building them. Cyrillic names are now spelled by the rules of several alphabets, each built the first time it is needed. That cost can land on whichever input first uses an alphabet. Every alphabet's spelling should be built once at start-up, so fuzz timings stay fair.

Today `LLVMFuzzerInitialize` passes one sample string to `Utf8ToAnsi`. It holds a word from each of many scripts ICU spells, so those transliterators are made before any input is timed. The sample has one Cyrillic word. Cyrillic is now spelled by BGN/PCGN rules chosen per alphabet, and there are `kCyrillicAlphabets` of them. A single word probably builds only the alphabet its letters pick, likely Russian. Each other alphabet's rules would then be built during the first input that shows its letters, and that input would look slow.

I'll extend the sample with one short Cyrillic word per alphabet. Each uses letters that point to that alphabet. I keep them as separate words because the roster tests say each word goes by an alphabet that has its letters. A single mixed word might fit no one alphabet and warm up nothing. The comment above the function has to say the Cyrillic alphabets are made here too. No test pins this down directly. I still need to check that the letters I pick really select each alphabet and not a neighbour, since Kazakh and Ukrainian share some letters.